The result grid keeps twelve separate strings for every row. With an archive of around 100,000 results, that makes the grid heavy in memory, even though a view only ever shows a few rows at a time. A row that comes from a result should stay small and produce its texts only when something asks for them. Nothing visible may change: cell edits, whole-row writes, swaps, block moves, truncation and clearing must give exactly the same texts as today. A test should prove that rows stay intact through a long mix of those operations.

Today the grid stores rows_ as a QList<QStringList>. Every row, including a fresh one, is a list of kGridColumnCount strings, and RowTexts hands out a const reference straight into that list. Fill writes a result by formatting ResultRowTexts into twelve strings at once. That is the full cost per result row whether or not the row is ever looked at.

My plan is for a row to be either a row of texts or a record plus a format, and to format cells on demand. A view asks only for visible rows, so this cuts most of the cost. Putting a full GridFormat in every row would waste space, and only a handful of formats ever occur. So the grid keeps a small formats_ vector and each row stores a uint8_t index into it, with a sentinel kTexts meaning "plain texts". To produce one cell without building the whole row, I split ResultRowTexts into a per-column ResultCellText and keep ResultRowTexts as the loop over it.

The consequences spread to other parts of the grid. RowTexts can no longer return a reference, so it returns a QStringList by value, and every caller of it probably needs a look. SetCell on a record row must first turn the whole row into texts and only then overwrite one cell. Otherwise the other eleven cells would be lost. A row of texts may be shorter than the grid, so reads go through value() and get padded to twelve. SetRow truncates or pads the list it is given. SwapRows and MoveRows must move whole row entries, record and format included, rather than copying cells. Shrinking must still clamp the selection. The growth policy in SetRowCount stays at "at least half", now on a std::vector.

The risky part is how these states mix: record rows in two different formats, edited into text rows, then swapped, reversed in blocks, cut back to the minimum of two rows and grown again. Hand-written cases would miss combinations. So the test runs a long deterministic sequence, driven by a small linear congruential generator, against a plain QList<QStringList> model that holds what each row should read. The steps cover appending a record row in one of two formats, cutting rows (never below 2), writing one cell, swapping two rows, reversing a block through MoveRows (the block may be empty), and writing a short text row that must come back padded. After every step the row counts must match. Every hundredth step and throughout the final stretch, every row's RowTexts is compared in full, and Cells for one column is compared as well, because it takes the single-cell path rather than the whole-row one. The test ends by clearing the grid and checking IsEmpty.

The test uses std::max and std::reverse, so it needs <algorithm>. std::iota also needs its header, which I will check when I write the test.